The custom-scheme request handlers each build and send their WebKit responses by hand. They repeat the same status, content type, no-store caching and optional allow-origin header steps. The duplication invites drift between handlers, so one shared way of finishing a response is wanted.

Today three handlers repeat the same finishing sequence: `respond`, `serve_download`, and `serve_dropped_file`. Each creates a WebKitURISchemeResponse from a stream and size, sets the status, sets the content type, builds response headers with "Cache-Control: no-store", finishes the request, and unrefs the response. Only `serve_dropped_file` also adds "Access-Control-Allow-Origin" with `w.options.app_origin`. The copies already differ on that one header, and a future edit to caching could easily reach one copy and miss the others.

I'll put an inline helper in the header, beside the Window declarations, so every source file can use it. It takes the request, stream, size (-1 when unknown), status, type, and an optional origin. The origin header is added only when the origin is non-empty. The helper takes no reference on the stream, so callers keep their own unrefs of stream and bytes. A test should check that downloads and plain responses carry no allow-origin header, that dropped files do, and that all of them keep no-store and their status.